On the wx backend a media player control shows no controls of its own. A user cannot play, pause, stop or change the volume, and cannot see the player's status (state and time). The player's window also places a status label over the player. That label must stay readable. Wanted: each media player gets a small transport bar with play/pause, stop, a 0–100 volume slider and a line that shows the control's text. The bar must stay inside the visible part of the window and hide when the player hides. Labels laid over it must stay on top.

The media side now has pause, resume, position and duration. The control keeps its own status line in its text (state word plus clock), and it takes user commands through UserCommand: play/pause toggles, stop, and volume with a value. Nothing on the wx side shows any of this yet. The backend probably gives a MediaPlayer control no usable widget, so none of these commands can be reached from the screen.

I plan a wxPanel-based bar in the backend's widgets. It holds a play/pause button, a stop button, a wxSlider from 0 to 100 and a LabelView for the status. Its buttons and slider hand (command, value) to a callback, and the backend routes that callback to the control's UserCommand. I could use the toolkit's own media control with its player controls. But playback goes through our engine (libmpv or the simulated one), not through wx, so the bar has to be ours. The slider starts at 100 because that is the control's own starting volume. Reading the volume back from the control would need a getter I do not want to add only for this.

The layout has an awkward edge. In the real player form the player's rect is {-2, 260, 250, 65}, so it stands two pixels left of the client area. The test checks that the buttons, the slider and the status line all fall inside wxRect(2, 0, 240, 65) in bar coordinates, so nothing is clipped by the window edge. They must also be children of the bar and shown on screen. When the control is hidden, the bar must hide too, and the test checks the play/pause button goes off screen. SetText on the control must reach the status line, and an empty text must clear it.

The harder part is z-order. The form puts a status label at {8, 264, 232, 16}, on top of the player. If the bar is a plain sibling created later, or raised, it paints over the label. Widget stacking does not prove what is on screen, so the test reads real pixels. On GTK 3 the toolkit's own screen DC returns only the background, so I go to the X server with XOpenDisplay and XGetImage on the root window. I count dark pixels (RGB sum under 300) in the label's rect after letting events settle for about 300 ms. Xlib defines macros like Status and None, so its headers go last in the includes, after everything from wx and the project.

The ink test runs in three stages. First, with the bar's own status empty, the label alone must give more than 20 dark pixels. Second, with the label hidden, the count must drop to 0, which shows the bar puts nothing dark there by itself. Third, after the player's text is set to a paused line, ink must reappear in that rect. That pins down that the bar's status line sits where the label sits and is actually drawn.

For the command test I register a factory for Kind::MediaPlayer that builds a fake control. It records UserCommand calls, so the test does not depend on any engine. I click play/pause, click stop, move the slider to 40 and click play/pause again. The expected sequence is play/pause 0, stop 0, volume 40, play/pause 0. I also check the bar's rect matches the form's rect exactly, negative x included.